The test sources do not follow one formatting style. The clearest case is trailing comments, which sit three spaces after the code instead of two. The tree should be made to match the project's clang-format style, so that diffs stay limited to real changes and reviewers aren't distracted by whitespace noise.

In this test, the two lines that build the `first` and `second` waves with `pf::makeWave` put three spaces before their `// 1 s` and `// 0.2 s` comments. The formatter wants two. Other files touched in the same pass show the same style. Trailing comments get two spaces, as in `}  // namespace`. Function braces go on their own line. Short one-liners such as `framesOf` and the `is<T>` template are collapsed, and long calls are wrapped at the column limit. This file has no such drift beyond those two comments.

I'm not hand-editing the lines to some alignment of my own. I'll let clang-format decide, so the result stays stable on the next run. The change is whitespace only, so it must not touch the test's logic. The wave sizes, the `clock->advance(300)` step and the assertions stay exactly as they are. The existing test suite still passing is the check. A useful extra guard would be a formatting check in CI that fails when files drift.